The special-letter check that keeps out files with too high a share of special letters only works on plain text files on disk. Documents whose text comes from an engine (converted documents) are never checked, so they slip through. They should be judged by the same share and limit as files, over the same examined amount of text.

Today ClassifyTextFile counts special letters over the first kExaminedSize of a file. CheckFileType then compares the share with specialLetterLimit_ and the number of different ones with kMinDifferentSpecialLetters. Document text from the cache never goes through this. I add CountSpecialLetters, which takes a string_view and feeds the same SpecialLetterCount, so the file path and the document path share one counting rule. The limit comparison moves into a private TooManySpecialLetters so that CheckFileType and the new PassesSpecialLetters cannot drift apart. The DocumentQueue workers get a judge callback so the check runs on the worker that already holds the text, even when the text is not kept.

The edge case is the cut at kExaminedSize. If it falls inside a character reference, that is after an '&' with no ';' before the cut, the partial reference would be counted wrongly. So I cut back to the '&'. This only applies when the text is longer than the examined size. I still need to confirm that Add's second argument means what the file path passes for it. Tests should cover a text with an empty letter count (share 0), a share just above and at the limit, and a reference split by the cut.